COMMON_DATA is one flat bag of fields. Project state (ProjectOpen, ProjectPath, ProjectFolder, the database pointers, the lock holder), canvas state (PictureLoaded, Map) and record state (AttributesArea, Attributes) all sit side by side, so it is hard to see which part of the program owns what. Group these fields by concern. Every caller, including the HTML export menu handler in this file, must keep working exactly as before.

The HTML export handler N39Click and ChosenExportOptions reach straight into COMMON_DATA. They read ProjectPath to recall and remember the page title, and they check ProjectOpen and PictureLoaded before asking for a destination. When either a project or a picture is missing, they call ExportToHtml with an empty path so the export shows its own refusal message. COMMON_DATA is being split into sub-objects: project for the open-file and database state, canvas for the picture and map, and records for the attribute data. These flat names stop compiling, so this file has to follow.

In this file the edit is purely mechanical. ProjectPath becomes project.ProjectPath, ProjectOpen becomes project.ProjectOpen, and PictureLoaded becomes canvas.PictureLoaded. The early-return branch and the title prompt keep their current behaviour. The same renaming has to happen everywhere else: the form constructor wiring ProjectDb and SourceDb, the save, open and recent-project handlers, the view updates, and the command-line Session, where FindArea also moves under areas. A build that compiles cleanly is the main check. A test should pin down that exporting with no project open still produces the refusal message, and that the remembered title is still keyed by the project path.